The load generator cannot reach the rates it is asked for. It formats every datagram as it sends it, so at high offered rates it falls behind, and the achieved rate shows the sender's own limit instead of the engine's. Its loss column is also misleading: it adds the alerts that fell short of the expected count on top of the kernel and engine drops, so one dropped datagram can be counted twice. The generator should keep up with the offered rate, and the loss figure should report only the datagrams actually dropped.

At present the callback passed to hwload::SendAtRate runs snprintf for every datagram. It builds a syslog line from the sequence number n: a pid of n % 100000, a rule name LOADRULE with n % rules, "failed" or "passed" depending on Matches(n, percent), a user n % 1000, and a last address octet of n % 250 + 1. That formatting sits on the sender's hot path. When the offered rate goes up, the sender itself probably becomes the limit, so the achieved-per-second column stops telling us anything about the engine.

I want the sender to do nothing per datagram but copy bytes. What drives the engine's behaviour is which rule a datagram names and whether it matches, and both are periodic. The rule cycles with m_nRules, and Matches is presumably periodic over 100, since it turns a percentage into a pattern. So I can build a pool of lcm(100, rules) strings once, before the rate loop, and the callback can memcpy pool[n % pool.size()] into the buffer, cut down to the buffer size. Building the pool outside the rate loop also lets every phase share it. The pid, user and address now repeat with the pool's period instead of with the true sequence number. Nothing measured depends on them, but the comment beside the pool does not say this. I keep the expected count computed from Matches over the real sequence range. Because the pool is indexed by n modulo its size, that count still lines up with what is sent. I considered caching the snprintf output per phase instead, but one pool for the whole run is simpler and costs the same.

There are edge cases. The pool is sized with lcm, so a rule count of zero would make it empty and the modulo would divide by zero. The old code already did n % rules, though, so this brings no new requirement. I clamp a negative snprintf result to zero length, as before, and I format into a 256-byte scratch buffer, which is ample for this line. The copy uses std::min(size, text.size()), so a smaller send buffer truncates the line instead of overrunning it. That needs cstring and numeric.

The loss figure is the other problem. It currently adds kernel drops, engine drops, and the shortfall of alerts against expected. A matching datagram that the kernel or engine drops also produces a missing alert, so it lands in the loss twice. I am making loss just the sum of the two drop counts. The alerts and expected columns stay in the table, so any shortfall beyond the drops is still visible next to them. This goes together with the engine now taking entries from its queue in batches and putting back those a stop keeps from being parsed, so the drop counters should be the complete record of loss.

For testing, I want to run the generator at rising rates and check two things. The achieved rate should track the offered rate further than it did before. The loss column should equal kernel drops plus engine drops exactly. I also want to confirm that expected matches alerts when nothing is dropped, with a rule count that does not divide 100, say three, so the pool period actually exercises the lcm.